A leg run today gives only its speed curve, so there is no way to ask when the train passes a place between two points of that curve. Callers need the passing time at any position inside the leg. It should match a much finer curve closely, and it should report nothing for positions outside the leg.

A leg_run holds a curve of run_point entries, each with position_m, speed_m_s and time_s, plus from_m and to_m. A caller who wants the time at an arbitrary position has to search that curve and interpolate on its own. Interpolating time linearly in position is the obvious choice, but it is wrong where the train accelerates or brakes. So I take the acceleration as constant between two points. That makes the squared speed, the energy_of value, linear in distance. I recover the speed at the position with speed_of and use the mean of the two speeds to get the time. A binary search (lower_bound on position_m) finds the first point at or beyond the position.

Edge cases: an empty curve or a position outside from_m to to_m gives nullopt. An exact hit on a point returns that point's time. A position before the first point or past the last point takes the nearest endpoint's time. The test should run the same 0–6000 m leg once with a point every 10 m and once with a point every metre. At several odd positions the two passing times should agree within 0.02 s. The time at 6000 should equal run.seconds, and 6001 should give no time. The header needs a declaration for the new function.